Computing a run of days, such as a month schedule, recomputes values each day that depend only on the convention, the town, the month or the year. Examples are the year's summer-time bounds, the month's day base and the sines of the fixed target altitudes. That repeated work should be kept between days. Results must stay bit-for-bit identical to a fresh computation, even when the caller changes convention, DST rule, zone or year between days on the same state.

Today every day's computation starts from scratch. DstApplies works out both last-weekday bounds each call, ComputeTransit calls JulianCenturies with the full date twice, and the sine of a fixed target altitude is taken again although the angle rarely changes. I want to keep these in the state that already persists across days, so a month's run pays for them once.

The danger is staleness. Callers mutate DayInputs and the convention freely between calls, and ComputeMonthSchedule moves the date about. Clearing a cache at chosen moments would miss some of those paths. Instead, each memo entry records the exact inputs it came from and recomputes when any of them differ. The DST bounds key on year, rule type and time zone. The month base keys on month and year. The sines key on the argument's bits, so a changed angle can never reuse an old value. This way results cannot depend on what the memo holds. The free DstApplies and ClockOn use a throwaway memo, so their behaviour should be unchanged.

The test needs to pin down invalidation. One state is kept while changes pile up: enabling the rule in March 2025, moving to 2026, switching to rule type 2 with another zone, altering the Fajr and sunrise angles, and then a named zone with a new month. After each step, TZeff and the adjusted times must match, byte for byte, a fresh state given the same cumulative changes.